The `plot` entry in the command table's one-line summary still says it renders only SVG drawings. `plot` now also takes PNG, JPEG and TIFF image files as drawings. The summary should say so, so that users listing the commands learn which files `plot` accepts.

The commands table pairs each command's name and argument synopsis with a short description, and probably prints it in the top-level command listing. For `plot` that description reads "renders SVG drawings through a driver into printer data". The plot command's own help now explains that a DRAWING may be an SVG drawing or a PNG, JPEG or TIFF image, told apart by its content. The image data formats now also include tiff, for image files plotted as drawings of their own. So the table entry understates what the command takes, and it contradicts the detailed help.

I only change the description string, naming SVG first and then the image formats in parentheses, so it matches the help's wording. The argument synopsis in the table still lists only some of the options, while the plot usage also has --language and now --media, --source, --resolution, --color and --copies. I'll leave the synopsis alone here but should check whether it ought to follow. No test depends on this text, though a test of the command listing, if one exists, may need its expected output updated.